When the operator looks at the list of past print jobs, nothing tells them how each job ended. They cannot see whether every label printed, whether the job was cut short, or whether the printer may hold some labels. Each job needs a short Portuguese verdict that settles this.

Right now this file describes single rows through stateText and renders whole jobs through historyText. Nothing sums a job up as one word. To know if a reprint is needed, the operator has to read every row. So I'm adding a classifier over JobSummary and a text for each result. The order of the checks matters. With no end recorded, the job is "não terminou" no matter what its counts say, because it may still be running or the program was stopped. Next, any row still sending or maybe partly printed wins over rows not sent, since the printer may hold labels, and that is the riskier case. After that, any not-sent row means the job was interrupted. Zero rows means nothing was sent. Anything else is all printed.

I'm using a switch rather than a lookup table. The compiler can then flag a new enum value that has no text. NotEnded falls through to the final return, so the function always returns a string. Tests should pin down each branch, and especially that precedence: an ended job with both notSent and maybePartly above zero must come out as MaybePartly. Because the missing-end check comes first, an unended job with rows == 0 must come out as NotEnded, not NothingSent. historyText, or whoever lists the jobs, probably needs to show this outcome next, and that still needs a look.